The main window's members still carry meaningless designer-default names such as ToolButton11, SpinEdit1, TrackBar1, Panel5 and VarName, and handlers named like ToolButton11Click. Someone reading the result-diagram code cannot tell which control is the combination selector, which is the scale slider, or what the handler actually does. Rename these members and handlers to say what they are, with no change in behaviour, so the result-view code and its tests read plainly.

Today ToolButton11Click takes a DisplayKind and redraws every bar's result diagrams. It stores the kind in displayKind, limits SpinEdit1 to the combination count, builds the CombinationResults for the selected combination, sets captions through ShowCaptions and scales by TrackBar1. ShowCaptions writes to VarName and Panel5. The name ToolButton11Click is misleading, because all six kind buttons, the combination spin box and the scale slider call it, not just button 11. So I rename it to redrawResultDiagrams. SpinEdit1 becomes combinationSelector, TrackBar1 becomes scaleSlider, ToolButton11 becomes displacementXButton, Panel5 becomes scaleBox and VarName becomes legendCaption. The logic stays as it is: the kind < 0 branch, the value() / 10.0 scale and the ElementList->Count() > 0 guard are untouched.

This is a pure rename, so everything that uses the old names has to change at the same time. That covers the form header, the command wiring in ConnectResultCommands, and the start-up and dialog handlers I am renaming alongside. It also covers the result-view test, which lists switched controls by name and drives the combination selector with the Up key. The test still checks the legend control under the label "Legenda", which is only a label string. Whether anything else, such as a layout file or object names set at runtime, refers to the old names still needs a look. The existing tests should pass unchanged apart from the new names. That confirms the visible controls, the disabled controls and the redraw on a combination change behave as before.